The main menu items do not show their keyboard shortcut next to the caption. In German they should read, for example, "Strg+F", "Umsch+F3" and "F3" after a tab. Items that have no caption, such as the mark swatches, should still show their key. Without this, users cannot find shortcuts in the menus, and the text should match the current language.

At the moment the tests expect each item's text to be only its caption ("&Suchen..."), and a mark swatch to have empty text. Only the pop-up twins get the key as text after a tab, and they get it from their main item's shortcut. I want every item with a shortcut to carry the localised key name after a tab, modifiers first, in the current language. So "Strg+F" in German and "Ctrl+R" in English. It must hold even when the caption is empty, so the red swatch reads "\tCtrl+R". There is a catch. ApplyMenuState replaces captions at run time, for example "&Undo (Mark)". That path has to keep the shortcut part, or the undo item loses "\tCtrl+Z".

I could just rely on the setShortcut order inside SetLanguageCaptions. But whether Qt draws shortcut text on its own depends on the platform, and it does not feed into text(). Writing the key text myself makes the result predictable and testable. The tests should check the German captions with their key text, the English undo caption after a mark action, and that the real shortcuts stay bound to F3, Shift+F3 and Ctrl+F.